Tests that need the private cupsd skip quietly when it cannot start, so a machine without a working cupsd shows a passing suite that never exercised printing. They should fail instead, and skip only when the developer asks for it by setting QOR_TEST_SKIP=cupsd. The variable should take a comma-separated list so other components can be named the same way later. Also, when the process that started the private cupsd is killed, the server must not be left running. It should end with its starter.

Today `QOR_REQUIRE_CUPSD` does a `GTEST_SKIP()` with the fixture's `skipReason()` whenever `available()` is false. A skipped test looks harmless in the summary, so a broken or missing cupsd hides the whole printing suite. I want the default to be a `FAIL()` that carries the same reason and says how to opt out. An explicit opt-in from the environment is simpler than a per-test flag, and it lets each developer decide for their own machine. I'll put a small inline helper, `skipWhenMissing`, in the header so the macro can ask whether a named component is listed in `QOR_TEST_SKIP`.

The parsing walks the list with `string_view`, compares each entry exactly and stops at the last one. That means "cupsd2" or " cupsd" does not count. Empty entries from doubled or trailing commas match nothing, and an unset variable means no skipping. The macro body needs braces inside the `do { } while (0)` now that it has two branches. Both `GTEST_SKIP` and `FAIL` return from the enclosing function, so the rule that it is used only in void test bodies stays as before. The header also needs `<cstdlib>` and `<string_view>`.

The second concern belongs in the fixture's implementation: the cupsd it spawns has to die when its parent dies, even on SIGKILL, where no destructor runs. How the start-up code arranges that still needs a look. A test should pin down the behaviour itself. It spawns the demo host in cupsd mode, waits for its ready file, finds the cupsd child through /proc, SIGKILLs the host, and expects that cupsd to be gone or a zombie within 2 s. If it is still alive, the test cleans it up.